When a page hands the certificate component a file path, the bridge uses it as given, and the page can delete certificates without the person agreeing. A named path should be used only after the person picks that file for the origin. That pick should be remembered for the origin. Deletion should need the person's consent. Denied origins need this too.

In Bridge::HandleMessage, each new session builds a ComponentEnvironment. It sets a protected-mode probe from whether the origin is allowed and sets the origin's user branch. It then hands the environment to a new CertComponent. Nothing in that environment governs paths the page supplies or deletions the page asks for, so the component acts on them directly. Refusing such calls in protected mode is not enough, because HashFile is not refused there. So I wire the gates unconditionally, for denied origins as well. The rules live in page_hooks. Here I only set path_gate and confirm_delete from the origin, which keeps the pick per origin, not per session.

The session test must change. After consent, the person sees a path-pick dialog when session A first names the PFX. Session B, of the same origin, reuses the kept pick. The test should check that dialogs.log shows exactly one "show path-pick" and a successful close.